The simulated tracker hands each streamed report to the host the instant it is made, and its stream can never stall or skip ahead. A real tracker behaves differently. Its reports reach the host only when the USB host controller polls it, every 1 ms at full speed or every 125 µs at high speed, and those polls run on the host's clock. A real tracker can also stall for a while, and after a suspend the host sees its frame counter leap forward. Timing code that is tested against the simulator never meets any of this. We want the simulator to reproduce bus polling, stream pauses and counter jumps. Bus polling should be configurable from the environment, and pauses and jumps should be triggerable from the control file, so that this timing code can be exercised.

Today catchUpStream counts the reports due from the time elapsed since streamStart_ multiplied by rate_. It pushes every one of them into the buffer as soon as Clock::now() passes its due time. A blocking read sleeps until nextReportDue. So a report becomes visible the moment it is made, and the reportMade callback's timestamp is the same moment the report reaches the HID buffer. There is no notion of a bus between the two. So nothing in the simulator gives host-side timestamps the unevenness that bus polls give real hardware.

I want a poll period in TrackerOptions, usbPollPeriod, with zero meaning no polling. Two helpers go with it. lastPoll rounds now down to a multiple of the period counted from the steady clock's epoch, which places the polls on the host's clock and not the tracker's. reachesHost returns the first poll at or after a given made time. catchUpStream then measures elapsed time up to lastPoll(now), not up to now, and returns early if that is not positive. A blocking read sleeps until reachesHost(nextReportDue()). I considered delaying each report individually in a queue keyed by arrival time. But the existing model derives everything from streamStart_ and a count, so clipping the clock to the last poll keeps that model and costs almost nothing. reportMade still reports the made time, so the comments have to say that the made time and the arrival time now differ. The header comment on OCUVIA_SIM_REPORT_TIMES also needs to explain that, with polls, the report reached the buffer at the next poll.

Pause and jump also fit the same model. pauseStream first catches up to the last poll, so nothing due by then is pushed back. It then shifts streamStart_ later by the pause, which delays every report not yet made, and the frame counter continues where it stopped. jumpCounter catches up and then adds to frameCounter_ with no time passing. The control file gets "pause MS" and "jump N" lines. Because the file is polled and holds the latest line, each of these acts once, when the file comes to hold it. To repeat one, a different line has to be written in between. The bounds I plan are 0 to 3600000 ms for pause, as a finite decimal, and 0 to 2^32 for jump, as an integer parsed strictly with from_chars. Anything else falls through to the existing "ignoring" message. OCUVIA_SIM_USB_POLL_US should take whole microseconds, up to a million, and warn otherwise.

Edge cases need care. A zero or negative period must behave exactly as before, with lastPoll returning now. A made time that falls exactly on a poll reaches the host at that poll, not one period later. Right after startStream, lastPoll(now) can lie before streamStart_, so the elapsed guard matters: without it, a negative elapsed time would be cast to an unsigned count.

The test should pin the invariant from both sides, using an 8 ms poll and a 1000 Hz stream. A non-blocking read that comes back empty must mean every made report has already been returned. It must also mean the next report was not due at the last poll. Every returned report must have been made by a poll at or before the read. Blocking reads should wake at the poll that brings the next report, and a mix of blocking and non-blocking reads at varied moments covers both paths.